A print's outcome is awkward to handle. The page, the target and an already translated reason string sit side by side, and callers must remember to check the page and then read the text. The PDF export even throws the reason away and reports a generic failure. Print failures should carry their real, untranslated reason like other failures do, so callers can report them consistently.

Today PrintOutcome holds an optional page, a target and a QString reason that printToFile fills with translatedReason or translatedText. writePdfFile tests only `.page` and replaces every failure with PrintOutputFailed, so an unfit target or a failed atomic write shows up as a generic print failure. The cause is that the reason is turned into text too early. I am replacing the struct with the project's Result type: success is the QRectF, and failure is a PrintFailure that holds the target and an untranslated Reason. This matches how speichern, writePicture, Platform::writePdf and makeThumbnail are moving to Result. The header then needs model/result.h and no longer needs <optional>.

printToFile gets one lambda that builds the failure with the shown path. It returns reasonOf(...) for file errors, and a Reason with PrintOutputFailed and 0 for a missing page, an unreadable temporary file or a truncated PDF. The printer path uses PrinterRefused with the printer's name. writePdfFile forwards `printed.error().reason`. Every other caller that showed `outcome.reason` has to translate the reason itself, and those callers still need a look. A test should check that writing a PDF to a FIFO or a directory gives the file error's reason and not PrintOutputFailed, and that a successful print still returns the page rectangle.